When a birthplace is picked from the atlas, the chart keeps only the country as its state, for example "United Kingdom" for London or "India" for Chennai. The first-level region is lost. The chart and the atlas results should name the region too, as in "England, United Kingdom", so the place is unambiguous.

Today, picking an atlas place fills m_strState on the natal chart with the country name alone. The dialog's result list also begins "Chennai, India". The atlas probably already has each place's first-level division, and the chart simply drops it. The wanted form is the region followed by the country, joined with a comma, such as "Tamil Nadu, India". I would do this in the shared step that builds the place label. That way the dialog list, the birth-data edit command and the doubled-hour flow all agree, rather than each caller patching the string itself.

An edge case still needs a look: places with no recorded region should probably keep the bare country and not get a leading comma. The tests should pin down the exact strings "England, United Kingdom" for London and "Tamil Nadu, India" for Chennai. Alongside that, the London test still has to ask which offset is meant for the doubled hour and store the chosen zone and DST flag.